Two benchmark files each carry their own copy of the brute-force baseline that the vector store is measured against: a dot product per unit-vector embedding, then the ten best. The copies are near-identical and could drift apart, so the two benchmarks might end up timing different baselines. Both benchmarks should use one shared definition, so they measure the same loop and are directly comparable.

This file defines `dot_loop_top10`, which takes embeddings as vectors of doubles. It scores each embedding by its dot product with the query, partial-sorts the top ten by score, and returns those ten (score, index) pairs. The other benchmark has `dot_loop_best`, which takes `graph::Embedding` data, does the same scoring and partial sort, and returns only the front index. Because the timed work is duplicated, any tweak to one copy silently changes what one benchmark measures against. I'm putting a single `dot_loop_top10` in a shared `kolv_bench` namespace, probably in a common bench header.

Both callers then use that one function. `vector_top10` calls it directly and compares the first result against the store's nearest node. `against_loop` takes `.front().second`, which keeps the same returned value. That means it now also pays for the resize and returning ten pairs, a small addition to `loop_us`. The shared version has to accept both the vector-of-double data here and `graph::Embedding`. I still need to check whether `graph::Embedding` is just `std::vector<double>`; if not, the function has to be a template. It also assumes at least ten embeddings, because of `begin() + 10`. The "different nearest node" check in `vector_top10` already guards correctness, and it should still pass after the move.